A set command always rewrites all four trigger channels. Channels that are not named become unassigned. To change one channel and leave the rest alone, a user has to read the unit's configuration first and then retype every other assignment by hand, which is tedious and easy to get wrong. A set command should accept KEEP, in any letter case, as a value. It leaves that channel exactly as the unit holds it now, with its key and its modifiers. KEEP combined with a modifier should be refused with a clear reason. The usual limit of four values still applies.

Today `build_config_report` encodes the assignment list entry by entry and stops at the first entry whose key is `CODE_NONE`, so everything after the list ends is sent as unassigned. `set_configuration` builds that report before it even opens the unit, so nothing of the unit's current state can go into it. `clear_assignment_list` simply memsets the list to 0xFF. To support KEEP, the report has to be built from two inputs: the parsed list and the report the unit holds. The read of the held report belongs in the same open as the write. I want that read to happen only when some entry actually keeps a channel, so a plain set behaves as before. A small `keeps_a_channel` check and a `fetch_report` helper shared with `read_configuration` cover that. Giving `held` a default of `empty_config_report()` keeps existing callers working.

I could reuse some reserved key code as a "keep" sentinel, in the style of `CODE_NONE`. But a separate `keep` flag on `ChannelAssignment` is clearer, and it can't collide with a usage ID. The flag means memset no longer describes a cleared entry, so `clear_assignment_list` has to assign `{CODE_NONE, CODE_NONE, false}` explicitly. The end-of-list rule also changes: the list now ends at the first entry that is neither kept nor keyed. A kept channel copies both its modifier and key bytes from `held`. Because its modifiers come along with it, KEEP must be refused when it is followed by another field.

The test needs a fixed held report with distinct bytes per channel. "KEEP KEY_F6 keep" should then give channels 1 and 3 from `held`, channel 2 freshly set, and channel 4 unassigned. That case also checks that lower-case input works. The test should fill every entry with `keep` set to true before clearing, which proves the clear resets the flag. It should also pin the two refusals: KEEP with a modifier, and five KEEP values.